`zlt taxonomy sync` prints the taxonomy versions in its status lines exactly as they arrive, both from the server's version answer and from the local cache's meta.json. A version text with control characters can retitle the terminal, clear the screen, or start a new line that looks like a real "Error:" message. This matters because the texts come from outside the tool. Every status line should show such characters as visible escapes and stay on one line. That covers "synced", "already up-to-date" and the stale report from `--check`, whether the odd text is remote or local. Ordinary versions should print as they do today.

The sync command has three outcomes that name versions. After a fresh download it says "taxonomy cache synced: <dir> (version …)". When the cache matches it says "already up-to-date". With `--check` on a stale cache it prints "stale — local …, remote …; run 'zlt taxonomy sync'". In each, the versions map is rendered as `map[languages:… layer1:… layer2:…]` and goes to stdout unchanged. A JSON `\u001b` therefore reaches the terminal as a real ESC byte, and `\n` as a real line break. The cause is untrusted strings going straight into output, not the format itself.

I will escape at the point where these lines are rendered, not reject odd versions while reading. Rejecting would turn a display problem into a sync failure. It would also not help with a meta.json that is already on disk. The gen-docs prune line is getting the same treatment, with `\u001b`, `\u0007` and `\u000a` spelled out, so I'll use that notation for consistency. I must escape only the version texts and not the whole line, because the fixed message text contains "—" and that has to stay as it is. A control character becomes `\uXXXX` with four hex digits. The key order and the `map[...]` shape stay the same, so plain versions such as kVersionsText still match what is printed today.

The edge cases are ESC, BEL and newline inside one value, and hostile text on either side of the stale comparison. The local value comes from the cache and the remote one from the server, so both paths need escaping. The files answer embeds the same version object, so the synced path has to escape whatever it records and reports. Whether other commands print these versions, for example through a version subcommand that refreshes the cache in passing, still needs a look.

The test should cover all three outcomes with the same hostile value, the stale one on either side. It should check that the status is 0, stderr is empty, and stdout matches exactly, with the cache folder between the fixed prefix and suffix. Each case should start from a cleared cache and a reset mock. The expected escaped form, including `\u000a` for the newline, should be written out in full so the exact escaping is fixed by the test.